When the program starts after a crash, nothing offers the user their unsaved inventories from the previous run. At start-up it should find copies left over from another run and ask once whether to recover them, discard them, or decide later. Escape or closing the box must mean "later", so no work is lost by accident.

The message sink only knows standard button sets: Ok, OkCancel, YesNo and YesNoCancel. Each maps to QMessageBox standard buttons, and `AnswerFor` turns the clicked standard button back into a `MessageAnswer`. None of these sets can say "Recover / Discard / Later". Reusing Yes/No/Cancel with relabelled text would blur the meaning and leave the question awkward to test. So I add a `RecoverDiscardLater` button set and three answers. The box gets no standard buttons at all, just three named push buttons with accept, destructive and reject roles. Recover is the default and Later is the escape button. I read the answer back by matching the clicked button's text, and I treat a box with no matching clicked button as Later; Escape and the close box click the Later button itself. The recorder used by tests must also learn which answers this set offers and which one comes first.

The test for the box itself should click "&Discard" and expect Discard. It should then press Escape, which clicks the Later escape button, and expect Later.